When a batch print runs unattended, its output says too little. Progress lines show only the file name, so same-named files in different folders look alike. Every failure dumps a full error report. Nothing says per file whether it printed or failed, or why. There is no closing count of printed and failed files, and a Ctrl-C leaves no record of how far the run got. I want each file's progress to show the path as the user gave it, with its place in the run. A failed file should get one line with the first cause. The run should end with a summary naming the printer and, for PDF, the output folder. An interruption should say what was done and what was cut short. Full reports should appear only when verbose output is asked for.

Today the batch host is a thin adapter. It holds the entries as plain strings, plus the printer, pause, PDF folder and force flag as loose constructor arguments. SetProgressText counts every "Processing" text in m_begun and echoes the run's own text with a "(n/total)" suffix. ShowMessage echoes whatever the run says, and showErrorReport writes the full ReportLines for every report. So the host has no idea which file a failure belongs to. It cannot tell a file's first, real cause from the steps that fail after it, and nothing can report what printed at the end.

The host needs to know which file is current. The run reads each entry through EntryText exactly once, as the first step of that file. I make that the point where m_current is set, m_inFile becomes true and the recorded first failure is cleared. That is cheaper than parsing progress strings to guess the position. The end of a file needs its own signal, so I add FileFinished(position). The run has to call it after each file, and I need to check that PrintRun does this. FileFinished ignores a call that does not match the current file or comes when no file is open. It then puts the file on the printed list or the failed list, and for a failed file writes a one-line FAILED message.

Entries become BatchList::Entry values with a shown path and a path to use. EntryText hands the run the usable path. The progress line prints ProcessingPrefix with the shown path and the position, and it ignores progress that arrives outside a file. This is how same-named files in different folders become distinguishable. The settings move into a Choices struct, so the constructor stops growing with each new option, and a verbose choice joins them.

Error reporting splits in two. With verbose on, the full report is still written. Inside a file, only the first report's description is kept, because later steps fail for want of what the first one did not make. Outside a file, without verbose, the description goes out at once with the program prefix. Description cuts a report at its first "\r\nin " location line. Reason also strips a leading `Cannot open "…": ` prefix, since the FAILED line already names the file. ShowMessage drops PrintRun::DoneMessage because the summary now reports the end. Other messages, and the force notice, gain the "tandorel-batch: " prefix.

Summary gives "printed X of N file(s) to PRINTER". It adds the PDF folder when the printer is PdfPrinterName and lists any failed files. For interruption, I don't want the signal side building strings, which is probably unsafe in a handler. Instead, the host pushes a ready-made InterruptText through a callback at construction, at each EntryText and at each FileFinished. That text covers three states: before the first file, during file k (named and marked not done), and after file k. The last two list what printed and what failed. The command side has to wire up that callback, pass Choices and print the summary. I still need to check its exit code.

Tests should pin down several things. A progress line should show the given path and "(k/N)". A file whose first step fails should produce one FAILED line with the stripped reason, not the later errors. Verbose output should still print full reports. The done message should not appear. The summary wording should be checked for one and several files, and with the PDF folder. The sequence of interrupt texts should be checked through a run, including the text before any file starts.